The check that compares a line cleared after a family change against the same family started fresh from the menu skips every round duct line, so its round-line cases are never checked. The reason it gives is that a round line opened from a file names its family differently. The check should cover round lines too. A line the element picker turned round under rectangular or mixed duct settings should still be compared on everything except the status text that names its family.

At present, AsTheFamilyStarts returns an empty string whenever Family(m) is UnitFamily::RoundLine. The only reason given is that a round line opened from its file names its family otherwise than the menu's duct line does. That early return drops the whole comparison. The real difference is narrower. The menu composes a round line only when the settings' duct shape is round. Under the other shapes, the element picker's return valve turns the line round. Clearing the line does not turn it back, so the cleared line stays the round family and the status bar names it as such. The freshly composed line does not. Everything else the unit shows should still match what the menu's duct line shows.

So I will drop the early return. I will compute turnedRound as the family being RoundLine while Settings(m.view.settings).ChannelDuctShape() is not DuctShape::Round. I will widen the existing withoutHeader filter, which already drops the MSFlexGrid1[0] header cells, so that it also drops StatusBar1Panel[1] when turnedRound is true. A round line composed under round settings keeps its status compared. That needs the model/Settings.h include. A companion test should pin down a related point: after the picker's return valve is deleted, by the menu or by the Delete key, under rectangular and both-shape settings, the line lists the settings shape's series in Combo5 and shows the same as a line composed directly, after F5.